Index buffers are being added to the Direct3D 9 layer: creation, locking, SetIndices and GetIndices, and indexed draws. State blocks still ignore the bound index buffer, so a block recorded around SetIndices neither captures nor restores it. Applications that rely on state blocks to save and restore their bindings would then draw with the wrong indices. State blocks should record, capture and apply the index buffer the way they already do stream 0.

Today StateBlock::Capture copies each masked piece of state from the device's current values: render, stage and sampler states, transforms, textures, streams, material, viewport, FVF, lights. StateBlock::Apply pushes the same pieces back through the public setters, for example SetStreamSource, SetMaterial, SetViewport and SetFVF. Nothing covers indices. I model them on streams, because they are the same kind of thing: a reference-counted buffer binding. A mask.indices flag gets set while recording. In Capture, values.indices is taken from now.indices. In Apply, I call d->SetIndices(values.indices.get()), which keeps a null binding null. Going through SetIndices means Apply follows the same path an application would use. The header comment's list of covered states also needs "indices".

Outside this file, the mask and value structs need an indices member, and the device's SetIndices needs to set the mask flag while a recording is open. I still need to check where the stream case does that. A test should do several things. It records SetIndices, changes the binding, applies the block, and checks with GetIndices that the recorded buffer comes back. It checks that Capture picks up a later binding. It checks that a block recorded without SetIndices leaves the current indices untouched.